If a user passes an input file whose name begins with a dash, such as `-x.spc`, ftir-reduce only says "The following argument was not expected: -x.spc". Nothing tells them that the name was taken for an option, or that a file with such a name goes after `--`. The refusal should keep CLI11's text and then show the right form, `ftir-reduce [OPTIONS] -- -x.spc`, so the user can fix the command line straight away.

When CLI11 throws an ExtrasError, parse_options first tries `suggestion` for a near-miss option name. If that finds nothing, it rethrows the bare `e.what()` as an OptionError. A dashed file name ends up in that bare path. I'll add a second check after the suggestion, so that a real typo such as `--lazer` still gets its suggestion first. The check scans argv before the first `--` for an argument that starts with `-`, has at least two characters, and whose part before any `=` matches no option by `check_name`. To avoid turning every unknown long option into "this is a file", I count an argument as a file name in only two cases. Either it has a single dash (a known short option such as `-q` has already matched by `check_name`), or `std::filesystem::exists` says a file by that exact name is there. A lone `-` is skipped. Anything after `--` is already positional and is ignored.

The message keeps `e.what()` and appends "; a FILE whose name starts with - is given after --: ftir-reduce [OPTIONS] -- " followed by the name. It is thrown with `false`, the same flag the suggestion path passes. This needs `<filesystem>`. A test should run the tool with `{"-x.spc"}` and pin the exact stderr: CLI11's "not expected" sentence followed by the `--` hint naming `-x.spc`.